The command-line tests repeat codec coverage. One test converts the speech sample to 16-bit big-endian PCM, to A-law inside a WAV, and to GSM. It checks each result against sox's decoding, including GSM's rounding up to whole frames. That belongs to the codec tests, so the command suite runs slower and fails twice for a single codec fault. The command tests should check only what the command adds, such as raw and WAV data passing through standard input and output, and leave codec behaviour to the codec tests.

Today every_codec_reads_back_as_sox_reads_it loops over three outputs: "x.pcm16be", "x.wav --out-codec alaw" and "x.gsm". For each one it converts the speech, converts the file back to a pcm16le WAV, and compares sox's reading of the file with the back-converted WAV. It also checks that 16-bit PCM keeps the original samples and that GSM pads to a multiple of 160 samples. Only the last block is about the command itself: it pipes the speech through "- -", checks that the raw little-endian output matches the source, and checks that feeding that raw output back in gives identical bytes. The two checks rely on a WAV on standard input being recognised by its header and raw data passing through unchanged.

I will drop the codec loop and move the stdin/stdout block to the end of every_bundled_preset_changes_the_speech_and_keeps_its_shape. A whole fixture test for three assertions seems like too much, and the preset test probably already holds the speech samples in a local named `in`. I still need to confirm that `in` is the unprocessed input, because `original` will no longer exist. A short comment will say that codecs are left to the codec tests, so nobody adds them back here.

The check that must stay pinned has two parts. The raw output read as s16 little-endian, 8000 Hz mono, equals the input samples. Running that raw file back through "- -" reproduces it byte for byte. Preset tests elsewhere are being trimmed at the same time, so I will look at whether any coverage disappears there without a home.